The range bar tests can only send a whole left-button drag: press, move by dx, release, all in one call. That leaves the states in between untestable. A test cannot press a handle and check that its trim edit is not yet coloured, move and check that it is, or press a disabled bar and see that nothing starts. I want tests to send the press, the held move and the release as separate steps, each at a chosen offset. Existing whole-drag tests should keep working unchanged.

Today the header has one inline function, DragAndRelease. A local lambda builds each QMouseEvent just before sending it, because events created together share their point's state. A local start point of (1000, 500) is shifted by dx for the move and the release. Everything a test might want to do in steps is sealed inside that one function. The panel's drag handling is growing in ways that depend on the steps. A handle drag should colour its edit only once it moves. A range drag colours both edits on press. Release clears the colour before drag_ is reset. A disabled bar's filter should ignore the mouse altogether. A test needs to stop between press and move to pin any of that down.

I will pull the sender and the press point out to namespace scope under a small namespace, so they cannot clash with names in the test files. The press point must be shared: the move and the release take a dx measured from that same press, not from each other. Then I add three single-step helpers, and DragAndRelease becomes a press, a move by dx and a release at dx. Its behaviour for current callers stays the same. The comment about making each event just before sending moves with the sender, since that reason still holds. I considered passing absolute points to each step. An offset matches how the existing helper is called and keeps tests short.

The release step takes its own dx, so a test can release without ever moving. Tests should cover these cases: pressing a handle leaves its edit uncoloured until a move; pressing the range colours both edits; a disabled bar ignores a press; release restores the colours.